Station names, status texts and addresses in the main window come from web pages, streams and the store, but the labels read them as rich text, so markup such as an image tag can hang the player. Show them verbatim. Separately, double-clicking the tray icon while the window is already shown should just bring it to the front, not re-run the show steps.

Every label in the main window is made by makeLabel, which sets name, geometry, font and alignment but leaves the text format at its default. QLabel then guesses whether a string is rich text. A station name holding an img tag would be laid out as HTML and its source loaded, and if it names a device or a fifo the player can hang or run out of memory. Forcing Qt::PlainText in makeLabel covers every label it builds at once, so I don't have to escape each setText call. The other dialogs, message boxes and skin tooltips need the same treatment separately. A test should set markup on such a label and check that it comes back as literal text.

showWindow always runs FormShow, and the placement steps until the window has been placed, even when the window is already visible. I add an early branch: if it is visible and not minimized, it only calls raise and activateWindow. A minimized or hidden window still goes through the full path. A test should check that a second call on a shown window leaves its position and state unchanged.